In the HTTP response fuzzer, an input with the stretch bit set delivers a body of roughly 300 KiB, and at the smallest step size it is fed in 16-byte pieces. That takes about 20,000 polls, around a minute per input, which cripples fuzzing throughput. Stretched inputs should run quickly without losing the step-size variety for ordinary inputs.

At present the fuzzer derives step from bits 1–3 of data[0], ranging from 16 bytes to 256 KiB. When bit 0 is set, StretchBytes of 'x' are appended to the answer, so a small step means answer.size() / step polls, plus ExtraPolls. For a ~300 KiB body at 16 bytes that is some 20,000 polls, and each one costs enough to make the input take about a minute. The stretch path exists to exercise large bodies, not tiny-chunk reassembly; small steps are already covered by non-stretched inputs.

So I keep step mutable and, only when the stretch bit is set, raise it to at least 4096 with std::max, which needs the algorithm header. Larger selected steps stay unchanged, and non-stretched inputs keep the full range. The polls count is computed after the clamp, so it shrinks with it. A check should confirm a stretched input with the lowest step bits now finishes quickly and still reaches the full body.